Every time a front end gains a new callback or setting on the run context, `engine_reset_run` has to copy it by hand, or the reset quietly drops it. The field list there already runs to nine entries and is easy to miss when adding another. What a front end sets before its runs should survive a reset as one unit, so that adding a setting cannot be forgotten.

Right now `engine_reset_run` builds a fresh `RunContext` and copies across `runtime` and `log`. It then copies nine loose front-end fields one by one: the disk prompt and its user value, the disk and compress progress callbacks, `cancel`, `jobs`, `harvest`, `cd_image` and `cd_image_label`. After that it copies `floppy_root`. These front-end fields are scattered through `RunContext` among per-run state such as `disk_writing`. Nothing but this copy list marks them as "set by the front end, keep across runs", and a new one added without updating the list would be lost after the first reset. I'm grouping them into one `FrontEndSettings` member, `front_end`, and the reset copies that whole member. Keeping the flat fields and adding a comment would not enforce anything. A "keep" flag per field would be heavier than a plain struct copy.

Every reader and writer has to move to `run->front_end.x`. In this file that means `run_status_ahead` and `run_cancel_check`. Elsewhere it covers the console's `main`, the window's constructor and `start_run`, the worker, and the CD image code. `run_status_ahead` keeps its logic: it returns 0 for one job, otherwise `jobs * 8` capped at 64. A test should set every front-end field, reset the run, and check that each one survives while per-run state is cleared.